The photo listing walk trusts a folder's listing to say which entries are plain files. After it has examined one entry, it adds the others without examining them. That works on ordinary local disks. On network shares and FUSE mounts, a link can be reported as a plain file, and one file can fail to be examined while its neighbours pass. There the walk lists entries that it should have followed or skipped. The fast path should stay on local file systems where the listing is reliable, and everywhere else every entry should be examined.

Today `walk` opens the folder and reads entries. Once `examined_one` is set, any entry whose `d_type` is `DT_REG` goes straight into `out` with no stat. The existing comment gives two assumptions behind this. The listing's kind is the entry's own kind, and whether an entry can be examined depends only on the folder's search right, which the first examined entry proves. Both hold on ext4-style local file systems. Neither is promised on network shares or FUSE, where a link can show up as a regular file and individual files can refuse examination. On those mounts the shortcut pushes paths that the slow path would have followed, rejected or reported.

I would rather not drop the shortcut entirely, because at 100,000 photos the per-entry query costs more than the rest of the walk. So I gate it per folder on the volume type. I call `fstatfs` on the directory's fd and trust the listing only for a small allowlist of magics: ext4, XFS, Btrfs, F2FS and tmpfs. If `fstatfs` fails or the type is unknown, the answer is false, so an unfamiliar file system gets the careful path. An allowlist is better than a denylist of network types because new FUSE or remote types keep appearing. I check once per folder rather than once per entry because a folder's entries share its volume. A subfolder that is a mount point gets its own check when it is walked. This needs `<sys/vfs.h>` and `<linux/magic.h>`, so the code is Linux-only, which probably matches its other platform code but still needs a look.

A test should pin down that on a tmpfs folder, plain files are still listed correctly. It should also check that the fallback path, which examines every entry, gives the same results. Forcing an unlisted file system type is hard in a unit test, so that part may need a manual check on a FUSE mount.